The pair-binning path (sums and counts of y per bin of x) is slower than it should be. Its vector loop is fixed at four doubles whatever the target supports. Each element's bin is found with two double-to-int conversions. Counts go through sub-histograms, which cost a temporary allocation, a second pass over every block and a fold at the end, even though the sums already touch each bin in the same loop. I want this path leaner and scaled to the machine's vector width. Bins, sums and counts must stay exactly what a plain element-order loop gives, on every path and in the tail.

Today pair_bin clamps t to [-1, nbins + 1), sending NaN to -1. It truncates through int to get a floor, then adds one when tc is at or above floor + 1/2. pair_bins does the same on a fixed four-wide double vector. So every lane converts to int and back just to get the floor, then converts again for the final bin. bin_pairs fills the sums in element order, then calls count_bins to spread the counts over `copies` sub-histograms of stride nbins + 1. count_bin_pairs picks copies with copies_for, allocates the sub vector when copies exceeds one, and folds it into counts afterwards.

For the floor I'll round instead of truncate. Adding 1.5 * 2^52 and taking it away again gives the nearest integer r, because in that range doubles are whole numbers and the clamp keeps tc small. Then tc - r is exact and at most 1/2 in size. When the tie went to the even integer below, tc - r is exactly 0.5 and floor(t + 1/2) is r + 1. When it went above, tc - r is -0.5 and r is already right. Otherwise r is the answer. The only int conversion left is of a k already known to be in 0..nbins. So the whole loop stays in double lanes until the final narrowing. This depends on round-to-nearest mode and on the compiler not folding (tc + c) - c back to tc. The build flags for this file probably need a look to be sure nothing like fast-math reassociation applies to it. I'll keep the constant as a named value next to the comment that explains it.

The fixed four-lane vector undershoots AVX-512 and has to be split on a baseline build. So I'll take the lane count from the target: 8 with __AVX512F__, 4 with __AVX2__, else 2. The vector types are then sized from it, and the constants are built from a zero vector plus a scalar so they work at any width. Lanes run the scalar steps one for one, so the main loop and the scalar tail give the same bins. That keeps the rule that every path gives the same results.

The sub-histograms exist to break store-to-load chains on repeated bins. But the sums loop already does a load and store on sums[bins[i]] for every element, and splitting the sums would change their addition order. So splitting the counts only adds a pass over the block. I'll increment counts[bins[i]] in the same loop and drop the stride, copies and sub arguments. That changes the kernel table entry's signature to take counts. The other ISA tables built from this source probably need checking so they all match. count_bin_pairs then just calls the kernel when n is nonzero and nbins positive, with no copies_for, sub vector or fold. Its doc should now say that slot nbins takes the dropped pairs, since counts is written there directly. The header text on bin_pairs should describe the counts the same way.

Edge cases: t exactly at k + 1/2 and just below it, t near -1/2 and -1, t at nbins - 1/2, and NaN and infinities, which the clamp sends to -1 and so to the dump slot. nbins large enough that top + 1 nears the int limit should still never convert an out-of-range k. The tail count must be correct when n is not a multiple of the lane count, on each width.

A test should compare bins, sums and counts against a plain scalar loop using exact floor(t + 1/2) semantics. It should use half-integer x values, NaN, out-of-range values and lengths around multiples of 2, 4 and 8. It should also check that the sums match bit for bit and that counts[nbins] equals the number of dropped pairs.